When a scanner link drops, the measure manager does not notice. Profiles go missing until the scanners run in step again, and an object passing during that gap is reported as a normal result. Any object crossing a lost link should come out marked incomplete, on every way.

The manager loop reaches the program through the IMeasureManagerPeers interface. Today that interface gives it no way to see that a scanner link dropped. Each TpQ3LNFormScanner keeps a LinksLost counter, so I'm giving the peers interface a ScannerLinksLost() that sums those counters. RunCycle then compares the sum with the last value it saw, and on any change it calls MarkInterrupted on every way's MeasureBuffer. The check goes early in RunCycle, before the replay and live branches, so a drop is caught even in a cycle that takes no profile. I'm comparing against a stored value, not acting on the raw total, so each loss marks the buffers once and not on every cycle after it. All ways get marked because a lost link leaves gaps in whatever passes on any way.

The test rig's RecordingPeers implements this interface, so it has to override ScannerLinksLost. An atomic linksLost counter lets a test raise it by hand. The test should pin down three things. A cycle after the counter rises returns Idle with every way interrupted. The next snapshot carries the flag and clears Interrupted. The snapshot after that has no flag.